Projecting a mesh and sorting its faces far to near does not scale well across threads. The depth sort in particular makes the whole team meet and wait several times per frame, so a second thread gains too little. The goal is at least 1.7x throughput on 2 threads against 1, with no allocation per frame once buffers have grown. The kept faces, their order and the screen bounds must stay exactly as they are now, whatever the thread count.

Today the pipeline sorts the kept faces' 64-bit entries with a team-wide radix sort. Each member fills a histogram in its ThreadSlot. `rankDigits` then turns all histograms into the rank of each member's first element of every digit, and the members scatter. Meshes up to SMALL_MESH sort on 8-bit digits, larger ones on 11-bit digits. Each digit pass needs histogram exchange and barriers, and `stopWhenAlike` can only save a pass when every element shares a digit. With few threads, that synchronisation eats the gain.

Instead, I let each member radix-sort only its own kept faces, with no cross-member exchange, and leave a pointer to that run in its slot (`sorted`). Short runs, up to SHORT_RUN faces, use 8-bit digits and longer ones 11-bit. The runs are then merged in parallel. Each member takes a range of output ranks, and `splitSortedRuns` finds where every run meets a given rank, by co-ranking in the style of a merge path. Then the member merges its share of every run independently. This needs only one barrier between the local sorts and the merge. Each member keeps its position in every run in `cursors_`, sized team by team. That buffer must grow only when the team grows, so the benchmark's allocations/frame counter stays at zero after warm-up.

Entries hold the face index in their low 32 bits, so no two are equal. The split is therefore unambiguous, and the merged order equals a single sort of all entries. Empty runs, a total of zero and a rank at either end must all work. `insideKeepBox` no longer has to be branch-free, because the transform loop probably moves to explicit SSE2 in the source file, so a plain short-circuit form is clearer. Tests should pin three things: the sorted output is identical for 1, 2 and more threads, uneven and empty member runs are handled, and a steady-state frame allocates nothing.